On platforms that cannot keep a window on top, native Wayland being the case at hand, pressing F4 for always-on-top still shows the mode as on. The ON item gets its check mark and the second status panel reads "FormTop", even though the platform has refused the request. The menu marks and the panel should report the mode that is really in force, so that the user is not told something false about the window. When the platform does honour the request, F4 should behave as it does today.

At present FormTop_ON_Click updates everything before it knows the outcome. It writes "FormTop" into panel 2, calls FormTop::SetFormTop(this, 1), then checks m_formTopOn and clears m_formTopOff, and it ignores the result of the call. The platform call behind it can be replaced through WindowCalls::setTopmostCall with a function that returns a bool. So the refusal is already reported; nothing acts on it. I plan to take the result first, as `SetFormTop(...) != 0`, and then set the checks and the panel text from that result. If the call is refused, OFF stays checked, ON stays unchecked and panel 2 stays empty. I prefer this to hiding or disabling F4 on Wayland. Asking each time still works if a platform starts honouring the request later, and it needs no guess about the session type.

Every F4 press should ask the platform again. It should not remember an earlier refusal, so a second refused press makes a second call and leaves the display as it was. The test in this file covers that. Its replaced topmost call returns a toggle, topmostTaken, which init resets to true so the other tests are unaffected. The new test turns the toggle off and presses F4 twice. After each press it checks that exactly one more call was made, with topmost true, that OFF is checked and ON is not, and that panel 2 is empty. It then turns the toggle back on and presses F4 once more, expecting ON checked, OFF unchecked and "FormTop" shown.

One other test is affected. The main-window test firstFrameBeforeSlowReader expects "FormTop" after F4 under offscreen. The offscreen platform probably cannot set topmost, so that test has to install an accepting call around the key press and remove it afterwards. I will also look at whether the OFF path needs the same treatment. The restore and store changes for the window's place are separate work on the same Wayland issue.